When a sprite enters a frame, the timeline's reconciliation handles clips that scripts made or moved badly. Duplicated, attached or created clips, and clips moved by depth swaps, get replaced or removed by the timeline. Clips the timeline removes vanish without running their unload handlers. Clip events also run in the wrong order relative to the frame's own actions. The wanted behaviour is that script-owned clips survive frame changes, that removed clips fire onUnload and clip unload events, and that the init, construct, unload and load events raised by a frame's display changes run before that frame's actions.

At the moment gotoFrame queues the frame's actions and then calls reconcile, which compares the wanted placements with the children at each depth. A child that is not wanted, or that is not compatible with the placement, is removed with children.erase. That erase drops the object right away, so nothing can queue its unload events. Reconcile also treats every child as the timeline's own, so a clip a script attached or moved to a timeline depth gets destroyed. Events that instantiation raises are appended after the frame's actions, so they fire too late.

I plan to skip any present child whose PlacedObject is marked scripted, before the wanted check, so the timeline neither replaces nor removes it. Both erase sites will go through eraseChild. It queues unload events and parks a clip that has handlers at a negative depth until the action queue has run. In gotoFrame I will set ctx_.initMark and ctx_.eventMark to the queue size just before the frame's actions go in. queueInit and queueLoad can then insert events ahead of those actions. The old marks are saved and restored afterwards, because a child's own gotoFrame during instantiation nests inside this one. Tests should pin down four things. A duplicated clip survives its parent's next frame. A clip the timeline removes runs onUnload and then disappears. An init or load handler runs before the parent frame's script. Nested sprites keep their own ordering.